Error banners repeat a label. Our own Italian prefix, such as "Errore nel caricare le note: " or the save-failed prefix, is followed by the raw failure text, which often carries its own "something: detail" label. Users should see our prefix followed only by the detail.

Today CallDetailViewModel::reload sets the load error to the Italian prefix plus failure->message. writeNote does the same with saveFailedPrefix when a stored note cannot be read back. The message comes back from the services layer, probably as exception or database text of the form "label: detail", so the user sees two labels in a row. Rewriting the messages where they are produced would also change them for every other consumer, which probably includes logs. So I trim at the point where they are shown: both sites pass the message through textAfterColon. I need to confirm how that helper treats text with no colon (ideally it returns the text unchanged) and text with several colons.

The same pattern exists elsewhere and should change together. NotesResultViewModel::load builds its load error from currentErrorText. CallSession builds errors from kCreateFailed, kSaveFailed and kEnhanceFailed in start, stop, retrySave, enhanceAndName and stopForExit. Tests that expect the prefix plus genericErrorText should expect the prefix plus textAfterColon(genericErrorText()). That covers DetailIntegrationTest, the NotesResultViewModel cases and CallSessionTest. Written that way, the tests do not depend on whether the generic text contains a colon.